Trigger edges are accepted as timed even when they are twice as spread out as the edge finder normally allows. Smeared or ragged steps then give shaky timing instead of being flagged faint. Trigger edges should meet the same spread limit as other edges.

In MeasureSession::TimeTrigger the edge from Line.TimeEdge counts as timed when it is found, its Height reaches MinTriggerStep, and its Spread is at most 2 * EdgeFinder::MaxSpread. That doubled allowance lets a poorly defined trigger step anchor the pulse timing. I'll tighten it to the plain EdgeFinder::MaxSpread. I prefer this to adding a separate trigger-specific limit, since the finder's bound already says what a clean edge is. Anything past it now goes down the existing untimed path: a record still flagged Ok becomes Faint, and Watch.Pulse gets an empty EdgeTiming with false.

Tighter acceptance probably changes which edges time, and so the reported offsets. Related test expectations need a look. In the live-capture alignment test, the odd pulses move from PeakOffset 46 to 45, and the comment should explain that the delays count from the step's instant, half a frame before the trigger's frame. A device test's offset_ms match also changes shape. Tests should pin that a wide-spread trigger ends up Faint.